Keyboard keys and game actions each decide whether a press is fresh with their own copy of the same latch logic, and the copies already differ in style. The two should share one rule, so that key and action presses always count the same way and cannot drift apart.

Today TriggerAction gathers down and pressedSince across the action's bound keys. It then runs its own latch check on actionLatch[index]: when nothing is down it clears the latch and returns the tap flag; otherwise the press is fresh if it is a tap or the latch was open, and the latch closes. TriggerKey in the input code does the same thing on an int array, and it fills that array lazily behind a keyLatchUnset flag. I'll move the rule into one function in the input module that takes down, pressedSince and a pointer to the latch, and declare it in the header. Both callers then use it. keyLatch becomes a zero-initialised bool array, so the lazy-init flag goes away.

Behaviour should not change, including the cases where a tap is already released, or a key goes up and down again between queries. A test should pin down the function's truth table: up with no tap gives false, and up with a tap gives true. Down and unlatched gives true, and down and latched gives false unless there was a tap. The latch ends up set exactly when the key is down.